A key pressed right at the moment the program sets or changes its video mode is sometimes lost: the press never reaches the program, so the action does nothing. Every press should count, including one that arrives during a window resize or a fullscreen switch.

SetVideoMode calls SDL_SetVideoMode and only reports an error if no screen comes back. Under SDL 1.2's X11 driver, setting a mode reads which keys are down at that moment straight into SDL's key state, and no events come with it. If a key goes down just then, its press event is still in flight. When that event arrives, SDL compares it with the key state, sees no change and drops it.

Right after the mode call, I'll clear the array that SDL_GetKeyState returns. I'll guard against a null pointer and a zero count, and the clear runs whether or not the mode call succeeded. This is acceptable because, as far as I know, the program reacts only to press events and never asks which keys are held. I should still check that, since a held-key check would now wrongly see everything as released. Clearing after the mode call is better than draining events around it, because the stale state is written during the call itself. A test should press a key while the mode is being set and expect exactly one press to come through.